In the monitor window, the axes readout under the crosshair is drawn in a box that runs across the full window width. It can spill into the side area next to it. The readout should stay within the left-hand region so it no longer overlaps that column.

Right now paintEvent draws frame_.axesText in a rectangle that starts at kMargin, just below cross.bottom(). Its width is kWidth minus twice kMargin, which is nearly the whole window. The layout probably has a column of lines placed at kLinesLeft with width kLinesWidth. That column likely extends down past the crosshair, so a long axes string drawn left-aligned can run under or over it. The fix is to make the text rectangle end at the right edge of that region, kLinesLeft + kLinesWidth. Since the rectangle starts at kMargin, its width becomes that sum minus kMargin.

I keep Qt::AlignLeft | Qt::AlignVCenter, the 20-pixel height and the +4 offset. I tie the width to the existing layout constants instead of adding a fresh number, so it follows any later layout change. Text longer than the box will now be clipped by drawText. I should check that the typical axesText still fits, and look again at where the lines column is actually drawn to confirm this boundary is right. A screenshot test would be the way to pin this down.